Several test fixtures each build the logger configuration XML by hand, repeating the Scribix library path, its class and interface GUIDs and the default_config markup. The duplication is error-prone and makes changing the format tedious. Each test should state only which logging categories it wants switched on.

In this fixture's SetUp, after installing the Scribix plugin, I pass WriteConfig a hand-concatenated string. It has the logger_id element with the dllpath and the two GUIDs, then a default_config with Trace, Entry, Exit, Warning and Exception on. The xpspipe validation fixture writes the same skeleton with a different category list. So the GUIDs and element layout live in at least two places, and a typo in one copy would quietly break logging for that test alone.

I'll put one inline helper, ScribixConfigXml, in the shared test-support header next to WriteFile and LoggingEnvironment. It takes the library path, the default config string and optional extra elements. Here I call it with scribix.string() and the same category text, so the file written should be byte-for-byte what it was. Quoting is the edge case to check: the helper has to close the dllpath attribute and place the config_str contents exactly as the raw strings did. The existing test still shows whether Tickwise logging comes through as before.